When a winner is drawn, the result carries only the entry text. Pools can now hold a group, such as a department, for each entry, so each drawn winner should also record its group. Results can then tell which department each winner belongs to.

In drawWinners each DrawnWinner is filled from pool.entryAt(idx - 1). After that, the entry text is replaced by presetNNN, presetNN or presetN when the winner number is quota - 2, quota - 1 or quota and that preset is non-empty. The pool now exposes groupAt and groupName. So I can look up the group number at the same 0-based position and store the name in a new group field. groupName gives an empty view for 0 or an unknown number, so entries without a group come out empty, and so does a pool with no groups at all.

The tricky case is a preset. Its text need not be an entry in the pool at all. If I kept the group of the drawn index, a preset winner would show the department of someone else. Searching the pool for the preset text would be costly and could be ambiguous, so I clear the group whenever a preset applies. I repeat the same three conditions for this. Tests should check that a pooled winner carries its group's name and that a preset winner carries an empty group. Whoever displays or saves results probably also needs to start using the new field.